Today the console's turn-taking, the serve side's typed-line record and the recorder each split the client's bytes into lines with their own rules. They can disagree with the replaying router's line editor about where lines end and what a line holds. Typed lines should be read in one place, the way the router reads them, so that turns, reports and recordings agree. Reports should also show password lines as "***".

At present `Turns::typed` takes a raw chunk and runs it through its own `LineSplitter`, pushing true onto `m_lines` for each non-empty line. `TypedLines` has its own Telnet scanner, CR/LF pairing and backspace handling. The recorder's `Cutter` has a third copy. I want one line editor that is fed the client's bytes and hands out finished lines. Then `Turns` only needs to hear that a line ended and whether it was empty, so `typed(bool empty)` with the bool inline replaces the chunk version. The splitter member and its includes go away. I also expose `pending()`, the count of lines not yet answered, because the caller that now drives the editor probably needs it to decide whether a turn is waiting.

Callers of the old `typed(string_view)` have to change, and I still need to find them. The logic of `take()` and `sent()` does not change. A test should check that `typed(true)` makes `take()` return Empty and `typed(false)` makes it return Command, in order. It should also check that `pending()` counts down as lines are taken.